Each TV wall should remember what this desk last exchanged with that wall's main decoder, and whether the wall was changed on the decoder since. At present the store keeps only the walls themselves. There is nothing to compare against when the wizard or the tree opens a wall, and an edit made on the decoder cannot be flagged to the operator. The remembered copy has to persist with its wall across restarts. It must be dropped once the wall is no longer listed, and it must be accepted before the wall itself is stored.

The store header today keeps a decoderMap and a tvWallMap. Each cached entry per document records either a MatrixInfo or a TvWallManagement, together with its written text and paths, so a wall is serialized and compared on its own. I want a per-wall DecoderWallCopy held in a hash by wall name. It is read back from a "decoderCopy" object in each wall entry. I don't want a separate document for it: the copy only means something alongside its wall, so it should be written in the same entry. For that reason I pair the wall and its copy in a small WallEntry and let CachedEntry keep both. That way sameEntry-style caching notices when only the copy changed. wallCopy returns a copy with kept false when there is none. setWallCopy with kept false removes the stored copy.

Edge cases. The wizard can hand over a copy before the wall is listed, so setWallCopy stores it anyway. It only marks the document dirty when the wall already exists, and the next replaceTvWalls then carries the copy along. replaceTvWalls forgets copies of walls the new list leaves out. If a name appears twice on load, the later entry's copy replaces the earlier one's, or drops it. A malformed copy is reported as an issue but the wall is kept. Reset must clear the hash too. Tests should pin down that a copy round-trips and that one set early is written once its wall arrives. They should also check that a dropped wall loses its copy, that old lists read as having no copies, and that each damage case gives its issue text.